The removal helper's choice of what to do with symbolic links is a plain unscoped enum whose values, REMOVE_LINKS and KEEP_LINKS, sit directly in the class scope. They convert silently to integers and could be mixed up with other flags or bools at call sites. They also read unlike the rest of the code's newer enum naming. I want the link policy to be a strongly typed, scoped choice that callers spell as ConfinedRemoval::Links::Remove or ConfinedRemoval::Links::Keep. Removal behaviour must stay exactly as it is for every caller and test.

Today ConfinedRemoval declares `enum Links { REMOVE_LINKS, KEEP_LINKS }`. Callers write ConfinedRemoval::REMOVE_LINKS or ConfinedRemoval::KEEP_LINKS. removeEntryAt compares walk.links against KEEP_LINKS to decide whether a link, and the folder holding it, stays. removeTree builds its Walk with REMOVE_LINKS. BundleMaintenance::removeDirContents passes REMOVE_LINKS. Because the enum is unscoped, its enumerators leak into the class scope and convert implicitly to int. Nothing stops a caller from handing the link policy where an int or a stray bool belongs, and the shouting names don't match the newer enums I'm moving toward elsewhere.

The fix is to make it `enum class Links { Remove, Keep }` and keep the enumerator order and the per-value comments. Nothing should depend on the numeric values. The only consumer logic I know of is the equality test in removeEntryAt, and that works the same on a scoped enum. I considered replacing the enum with a bool parameter, but that is exactly the unreadable call-site form the enum exists to avoid. Renaming the unscoped enumerators alone would still leave the implicit conversions in place. The header comment on removeContents mentions KEEP_LINKS, so I'll update it to Links::Keep.

Every place that spells the old names has to follow. That means the comparison and the Walk construction in the implementation, the BundleMaintenance caller, and each use in the tests. Inside the class, removeTree can write Links::Remove without qualifying the class. Outside, callers need ConfinedRemoval::Links::Keep. Any other caller I haven't touched will now fail to compile instead of misbehaving, which is the point. I'll still search the project for REMOVE_LINKS and KEEP_LINKS to be sure. The range-for over an initializer list in the link test still deduces std::initializer_list<Links> with scoped values, so that loop keeps working.

There is no behavioural edge case to guard, because the semantics are unchanged. A dir that is itself a link is still not entered. With Keep, links and their folders stay and the call reports false. With Remove, everything below goes. Missing paths still count as removed. The race hook keeps its default argument.

The tests should pin down the same things they already do, now spelled with the scoped names. Neither policy follows a top-level link. Keep leaves deep links while removing plain files, and returns false. Remove empties the tree and returns true. A folder swapped for a link mid-walk is not entered. Missing paths count as removed. If the tests compile and pass unchanged in meaning, the rename has not altered behaviour.